When the distance unit of a profile is changed through Edit > Data, the profile's cursor read-outs keep naming the unit the profile had when it was selected. Only Data Parameters updates them. Whichever dialog changes the units, the read-outs should name the new units straight away, so users are not misled.

Right now `profileEdited` snapshots `workingProfile()`, runs the editor, and returns true when the status is 0 and the profile differs. Only `dataParametersCommand` copies `w.XUNIT.view()` and `w.ZUNIT.view()` into `model::sessionState().ViewXUnit` and `ViewZUnit` afterwards. The Edit > Data path probably goes through `profileEdited` as well, but nothing there refreshes the session's view units, so the read-outs go stale. I could copy the same two assignments into each caller. Putting them in `profileEdited` is better, because every editor passes through it. I would take the units from `workingProfile()` after the edit rather than from a caller's local copy. The copy in `dataParametersCommand` then goes away. A cancelled edit or an unchanged profile still returns false and leaves the view units alone.

The test should check both menu items. Open each dialog, step the X unit down to KM, press OK, move over the plot's middle, and confirm that `XUNIT.view()` is "KM" padded and that the status bar's last word is "KM".